When a program is started through the dynamic loader ("ld.so [options] PROGRAM ARGS"), the acting process's command line is reported as the loader's raw argument list. It should read as the program being run, followed by that program's own arguments. This way journal entries and decisions name what actually runs, not the loader and its options.

Today ReadCommandLine reads up to kMaxCommandLine bytes of the process's NUL-separated arguments. It trims trailing NULs and joins the arguments with blanks. For a process whose image is the dynamic loader, that yields "ld.so --option … /path/prog args". The executable on the ActingProcess already names the program, and a throughLoader flag now says so. So whenever throughLoader is set and the read returned bytes, I split the buffer into an argv vector at each NUL. The caller sets that flag somewhere I still need to check.

Then LoaderProgramArgument from RunningProgram.h gives the index of PROGRAM, the same parse used when identifying the program. That avoids writing a second option parser. The command line becomes the executable followed by the arguments after that index. If the index is 0 (no program found), only the executable is kept. A read truncated at the buffer size may cut the last argument.

Tests should cover ld.so with options, with no options, and with no program argument. A plain non-loader process should still get the unchanged join.